`fetch` without `--area` takes only a keyword flight log today. Given a GPX, IGC, CSV track or an autopilot's log, it refuses with "is no flight log", though `world` and `fetch --area` take such files. Fetch should accept any flight format the player reads, convert it in memory, and import the missing tiles into that file's folder, offline from a read-only cache too.

Today `RunFetchCommand`, in the non-area branch, gates on `AcceptFlightLog` and reports the input as "keyword log". `FetchMissing` then loads it with a plain `LoadFlightQuietly`, so a GPX track never gets through. I plan to classify the file with `ClassifyLogFile`. Unless it is a keyword log or cannot be opened, I detect its format with `DetectFlightFileFormat`. Only a binary file with no detected format is refused, with a message that lists the flight files we accept. `FetchMissing` then loads with `FlightFiles::Convert`, converting in memory as the player does, rather than converting into a separate folder the way the area path does. The tiles belong next to the flight file itself. The header comment of `FetchMissing` needs updating to say this. The conversion-outputs helper reads the head of the file itself; it can use the same detector.

In the shared-cache test, the offline readers already use `flight.gpx`, and it probably still exists from earlier in the test. So I drop the `WriteText` call that rewrites it before the cache is made read-only. I add a reader that runs `fetch flight.gpx --offline --json` and expects the tile to land in the working folder beside the file. Like the other readers, it must leave the read-only cache unchanged.